The connect-timeout test hand-builds a loopback listener with a full accept queue so that connects to it never complete. Other tests need the same kind of unanswering port, for example to check that a passive data connection that never completes times out and falls back to active mode. The setup should live in shared test helpers so that any test can get such a port and have it cleaned up automatically.

Right now the socket test `ConnectPhaseTimeoutClosesAndReports` builds the port itself. It opens a listener on 127.0.0.1 with `listen(fd, 0)` and reads the ephemeral port back through `getsockname`. It then fills the accept queue with three connecting `TCustomCorvSocket` fillers and pumps events, and closes only the listener at the end. I want an FTP transfer test that points a 227 reply at a port that never answers, so I'm moving this into a small RAII helper in the shared test support file. It goes next to `WaitFor`. The constructor does the bind, the listen and the port lookup. The destructor closes the fillers and the listener.

For the fillers I use raw non-blocking sockets (`SOCK_NONBLOCK`, with `connect` just left in progress) instead of client sockets. That means the helper does not depend on the class under test and needs no event loop. The POSIX includes move from the socket test to here. The helper does not check the return values of `bind`, `listen` or `connect`, so a failure there would only show up as a test that does not time out. The connect test and the new passive-timeout test should both work with just `hole.port()`.